Today the voice engine's sender sends only the microphone's audio. The camera's pictures never go to the slot's media port, so other players see nothing. The player's own preview also has no source. The camera should be sent beside the voice while sending runs, and stop with it.

Right now VoiceSender runs a single worker thread. Every 20 ms it records a frame, meters it, encodes it and sends it. The frames_ member is a UiFrameDelivery waiting for a camera that does not exist yet. The receiver side is gaining video: it subscribes with wants_, builds a VideoPlayback on Video records, and sends KeyRequest records. The sender has to produce those pictures. I won't mix camera capture and encoding into the audio loop, because a slow picture would break the 20 ms cadence. Instead I give the video its own thread inside a video::VideoSender member. It is built from config_ and frames_, so the preview and the sent pictures share one delivery.

The member order matters. video_ has to be declared after config_ and frames_, because its initializer reads both. In Start I pass it the same session key, address and port as the voice worker. In Stop I stop video_ first, before the early return on a worker that is not joinable, so video stops even when the audio worker never ran. A test should check that Start and Stop run video and voice together, that Stop without a running worker still stops video, and how key requests reach the sender; that last part probably needs a look inside VideoSender.